When a text search in the start window finds no title only because the typed word lacks its accents, nothing is offered. The menu already handles this case: it tells the user how many titles a search without accents would find, and pressing Enter again runs that search. The start window should make the same offer with the same wording. Its translations should stay a single set of strings under the menu's context, not a second copy.

The offer's texts live as private constants at the top of the menu's source file. kNoTitleOffer is the two-line offer holding the search text and the title count. kOneTitle and kTitles give that count. kAccentsIgnored is the note on the result. OfferSearchWithoutAccents builds the message from them and hands it, with the search text, to the message line's ShowOffer. The start window now needs these same texts, and it has no way to reach constants that are private to another file.

I'll move the four texts to the header of the accent-folding search, next to SearchByTextFoldingAccents and CountByTextFoldingAccents. The menu already calls that search and the start window is to call it too, so the offer belongs with it. They become inline constexpr so every file that includes the header shares one definition, and the header gains the include for the translation macros. I'll keep the "QobMain" context so the existing translations still match. I'm giving the count strings clearer names, kOfferedTitle and kOfferedTitles, so that in a shared header it's obvious what they count. That means OfferSearchWithoutAccents has to use the new names. I'd rather not copy the strings into the start window, because two copies would drift apart in wording and in translation.

The strings join their two lines with a carriage return. The start window's status label probably has to show that as a line break, which is what its test expects. The test should pin down several things. Typing a word without its accents gives exactly the menu's offer text with the right count, and the results stay empty. Any other key clears the offer. Pressing Enter while the offer stands lists the accented titles. The start window's own search and status handling still need to be built.